When an application makes the virtual device switch sample rate and then starts a stream at once, the output device starts at the old rate. The driver reports the engine start before the audio layer reports the format switch, so the first audio plays at the wrong rate. Then the output device is stopped and set up again, which cuts off the sound that has just begun. The output device and the engine should already run the virtual device's current format when the stream starts. Later reports of a format the devices already run should not interrupt playback.

Today MatchTavroDeviceFormat and MatchOutputDeviceFormat act only when the audio layer reports a format change. MatchOutputDeviceFormat refreshes the stream descriptor right away, then stops the device if it runs, and sets everything up again. MatchTavroDeviceFormat also does its full stop and reconfigure. When the engine-started notice comes before the format report, the output device starts at the old rate. When the report then arrives, both handlers stop and restart a device that is already correct.

I will add FollowTavroDeviceFormat for the notification thread to call before starting. It asks the driver directly for the accepted format (GetAcceptedFormat), so it does not depend on the audio layer's slower property. If the engine and output device do not run that format yet, it applies it. I will split MatchTavroDeviceFormat's body from "stop the output device" onward into ApplyTavroDeviceFormat so both paths share it. RunsFormat answers whether the output device runs the rate and the engine is set up for rate × channels. On a multi-buffer device it checks the rate only, not the first stream's channel count. When the format already matches, both Match functions skip the reconfigure and call StartIfEngineRuns. MatchOutputDeviceFormat skips only when not forced, and only when the virtual device reports the same rate and total channels. It now refreshes the descriptor after Stop, because the render cycle reads it. Apart from FollowTavroDeviceFormat's driver query, all of this runs under formatLock, and the threading comment needs updating to say so.

A test should simulate a switch to 44.1 kHz with the engine running and the engine-started notice sent first. The output device should come up at 44100 with exactly one setup call and no "Stopping device" log. Later non-forced Match calls should leave it running and add no further setup.